Reading binary PNM images (the grey and colour types 5 and 6) is slower than it needs to be. Each line goes through the per-line path even when the caller asks for exactly what the file already holds: the same sample type, layout and line order, with no conversion to apply. For large images this costs time for no gain. Such files should land in the caller's buffer with as little copying as possible. The progress counter should still reach the full line count, and cancelling should still work.

Today readSamples sets the counter total to the height and loops over every line. It calls readLine, which goes through the per-line buffer and conversion path, and then steps the counter. After the pixels it looks for a following magic number to set up the next image. When the user's buffer matches the file exactly, meaning no bit conversion, no sign switch, the same data type and the same layout and top-down bits, every line is copied once more than it needs to be. In that case the whole pixel block can go straight from the byte source into the caller's data in one zmByteSourceRead of lineSize times height bytes. I need a small query on zmFile for this match, because the file layer owns those fields. That query is zmFileLinesAsStored, and I gate it on types '5' and '6' only, since ASCII types still need parsing.

I could also read in chunks, say 1 MB at a time, so progress moves during the read. The comment I am adding records that this costs about 15% more on a cached file. So I read the whole block once and then step the counter height times afterwards, which keeps the total and still lets a cancel return ZM_ERR_COUNTER. A failed read gives ZM_ERR_ACCESS.

Sixteen-bit PNM data is big-endian, so on a CPU of another byte order I swap the bytes in place after the read, with bytes/2 elements of size 2. The old loop becomes readLines, and readSamples picks between the two paths and keeps the trailing magic check. Tests should compare both paths pixel for pixel on 8- and 16-bit grey and RGB files. They should cover a truncated file that gives ZM_ERR_ACCESS and a multi-image file that still finds the next header.